Several test files each carry their own copy of the code that saves environment variables such as HOME, HOMEDRIVE, HOMEPATH and KVX_CAN_CHANNEL and restores them afterwards. There should be one shared helper that every test uses, so the save-and-restore behaviour is written and maintained in one place.

This Paths test file defines a file-local EnvGuard in an anonymous namespace. Its constructor records each named variable's value, or that it is absent, and its destructor calls setenv or unsetenv to put things back. AppStateTest and PcanSim do the same job by hand. AppStateTest keeps a savedEnv_ vector filled in SetUp and replayed in TearDown, and PcanSim handles a single optional for KVX_CAN_CHANNEL. I am moving one EnvGuard into support/TestEnvironment. I declare it in the header, define it next to TempFolder, and have the fixtures hold it as a member, so restoring happens when the fixture is destroyed and cannot be left out of a TearDown.

Here I only delete the local class and the optional and vector includes that go with it. The existing tests already construct EnvGuard guard({"HOMEDRIVE", "HOMEPATH", "HOME"}) and keep working through the shared header. I still need to check that nothing else in this file uses those includes. The tests should confirm that a variable that was unset before the test is unset again afterwards, not set to an empty string.